Deleting a record currently forces the next save to rewrite the whole database file; the journal cannot express a deletion. Saves also have no way back: if a save fails after records were edited, appended or deleted, memory cannot return to what is actually on disk. The whole-file write reads the live records, so it cannot safely run while editing continues. Every new record also throws away the per-field text columns that scans use. Deletions should journal like any other change, in-memory state should be restorable to the last save, and column upkeep should be cheap.

Today `DeleteRecord` erases the slot, calls `RebuildIndex`, and sets `FStructureChanged`. `NeedsWholeFile` exposes that flag, so any deletion turns the next save into a full rewrite. `MarkSaved` then clears the dirty flag on every slot. `NewRecord` and `DeleteRecord` both call `DropColumns`, so one appended record discards every cached `TFieldColumn`. A column is one string with a leading-zero `Starts` array, so it cannot change in place. Records sit in `unique_ptr`s. Nothing remembers what a slot held before an edit, which is why a failed save has nothing to return to.

My plan is to make records shared and never mutate one that is still in its saved state. The first time `Record(Index)` is asked for a clean slot, I push the old slot onto an undo list and copy the record. Appends and deletes push their own undo entries. `Rollback` replays that list backwards, then restores the header from the bytes kept at the last `Baseline`. Because a Put entry keeps the old slot with its `Offset`/`Length`, rolled-back records go back to being copied byte for byte from the source. I chose this over snapshotting the whole vector at each save because the cost scales with the edits, not with the database size. The same sharing gives a cheap `Snapshot`: a pointer per record plus the header bytes. `WriteSnapshot` becomes static and can run on another thread. `TakeSnapshotPlaces` then adopts the new offsets only for slots whose pointer is still the one in the snapshot, since anything edited in the meantime has been copied.

For deletions, the journal entry gains an optional prefix: an 8-byte tag, a count, and little-endian indexes. Each index is recorded relative to the state after the earlier deletes. Only records below `FSavedCount` are recorded, because a record appended and deleted since the last save never reached the file. `ApplyJournalEntry` validates each index against a shrinking `End` before changing anything, then erases, then applies the puts.

The bookkeeping in `DeleteRecord` is the delicate part. `FDirty` entries above the index shift down, and the deleted one drops out. `FIndex` values above it decrement. If the code index pointed at the deleted record, it must fall back to an earlier record with the same code, or be erased if there is none. I do this in place rather than calling `RebuildIndex`, so a delete in a large database does not rebuild the code index, though it still walks every entry of it. `ForgetPlaces` must also zero the lengths in undo slots once the source file is replaced, or a later rollback would copy bytes from a file that no longer exists. `Decode` clears the undo and delete lists and sets `FSavedCount`.

For columns, `Touch` records changed indexes, and `SyncColumns` runs under the column lock before a column is handed out. Changed text is appended, and the replaced span is counted as `Waste`. A column that would have a gap, that would exceed the 32-bit offset limit, or that is more than half waste and over 1 MiB of waste is reset and rebuilt on demand. `Starts` loses its sentinel in favour of a separate `Lengths` array. Other code probably still needs a look, because the journal reader gains marks and callers move from `NeedsWholeFile` to `HasUnsavedChanges`.

Tests should cover the following. Deleting saved records, journaling, and replaying onto the base file must give the same records and code index, including with duplicate codes. Deleting an unsaved appended record must leave no delete in the entry. A crafted entry with an index past `End` must raise `EReadError` without changing anything. `Rollback` after a mix of edits, appends and deletes must restore records, header and index. A snapshot written while edits continue must match the state when it was taken. Column contents after edits and appends must equal a freshly built column.